Replay scripts can only wait a fixed number of ticks, so every script is tied to exact timings and breaks when the physics shifts even slightly. Authors need to write "wait until the wheel passes some point or speed" and "stop the wheel the way a player would, whatever direction it is rolling", and expectations should also be able to check the wheel's velocity. A wait or a brake that never finishes should fail the replay with a clear message instead of hanging. SHOW output should help re-record scripts without mixing into standard output.

Today a ReplayStep carries the expectation fields directly: what holds one of "star", "x>", "x<", "y>", "placed" or "hazelnut", with name and value beside it. The comparison is baked into the string, so there is no "y<" and no velocity at all. play() also treats EXPECT as a special case: perform() returns nothing, and play() calls holds(step) and builds the failure message itself. Nothing in this design can express "tick until something holds".

I want a separate ReplayCondition with what, comparison, name and value. Both EXPECT and a new UNTIL verb can then share it, so conditions are parsed once and checked once. Measures become what = "x", "y", "vx" or "vy" with comparison '>' or '<', and the script syntax stays "x> 3". I prefer this to adding more hard-coded strings like "vx>", since any measure can pair with either comparison. A describe() function turns a condition back into script text, so failure messages no longer have to rebuild it by hand. BRAKE takes no arguments. It holds the arrow key against the wheel's horizontal velocity, switches keys if the wheel reverses, and stops once the speed is under BRAKED_SPEED. perform() now returns bool so that UNTIL, BRAKE and EXPECT can all stop play() through a shared fail() call. The loops in UNTIL and BRAKE end after UNTIL_LIMIT ticks so they cannot hang. SHOW writes to standard error.

Edge cases to handle: a measure word shorter than two characters, an unknown measure or comparison, and a missing wheel. Brake treats a missing wheel as zero speed and ends at once. UNTIL on a condition that already holds should not tick at all. Tests should cover parsing of "vy<", and rejection of "z>" and a bare ">". They should also check that an UNTIL that never holds fails with the limit message, and that a brake releases its key when it finishes.